When the process that runs an external console tool is killed outright (SIGKILL, a crash), the tool it started keeps running on its own. It can then rewrite a file long after the run is gone. The tool should end together with whatever started it. Tool runs should also keep working for a caller whose own standard input, output and error are closed, with the tool still getting its pipes and /dev/null. Separately, the formatter needs to read how much resident memory a running process uses, so it can bound what each file costs.

The runner currently starts each tool with posix_spawn as the leader of its own process group and registers it with the run's clean-up. That covers SIGTERM, SIGINT and an orderly end. It cannot cover SIGKILL or a crash, because no handler of ours runs then, and the tool is simply reparented and carries on. The only thing that survives the caller dying without warning is the kernel's parent-death signal, and posix_spawn has no attribute for it. So I am replacing the spawn with a fork, followed by prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec.

The fork comes with constraints. The child may only make calls that are safe after fork, so PATH lookup has to happen beforehand. A small FindProgram does that the way a shell would, defaulting to /usr/local/bin:/usr/bin:/bin when PATH is empty. The argv vector is also built before the fork. A failed exec is reported through a CLOEXEC pipe that a successful exec closes. The parent-death signal follows the thread that forked, not the process, so I am documenting in the header that a caller must not end that thread while the runner waits on it. The runner waits on the same thread anyway.

Doing the descriptor setup by hand brings back an edge case that posix_spawn used to handle for us. If the caller has closed 0, 1 and 2, then /dev/null, the output pipe or the report pipe can land on exactly those numbers. A naive sequence of dup2 calls would then clobber one stream with another, or leave a descriptor marked CLOEXEC in a standard slot. The child setup has to cope with sources that already sit at or collide with their targets.

For the memory bound I am adding ResidentBytes(pid). It will probably read the process's resident size from /proc and return 0 whenever that cannot be read, which includes a process that has already ended.

The tests fork a caller in each case so the test process itself is never killed. In the first test, the caller runs the helper in "endless" mode. The test polls the pid file for up to 30 seconds, SIGKILLs and reaps the caller, then gives the tool up to 5 seconds to disappear. It kills the tool itself if the tool is still alive, so nothing leaks. In the second, the forked caller closes 0, 1 and 2 and then does three runs. One floods 100000 of output, one complains with exit status 5 and captures "seen" through the errorOutput hook, and one reads stdin. The child exits 0 only if all three behave. For ResidentBytes, our own process should report more than 1 MiB, and a child that has been reaped should report 0. The other test files cover SIGHUP handling, uninterrupted sections and the formatter's memory limit.